While the index file is being loaded, the program keeps running events: it waits for a save's temporary file and for the folder lock, and it shows progress and questions. During that time a tray command, the timed save, the statistics, the reminders, a drop or a close can act on the half-loaded index, or write it over the file. Until the list is rebuilt, all of these should wait and run afterwards, just as they already do while a save is running.

Right now IndexZustand has only IndexWirdGespeichert. DateiSpeichern, RegelmäßigSpeichern and Form_QueryUnload check it, and the command table defers on it. A load also lets events run while it waits, but nothing marks it. So a save can run in the middle of a load and write the half-filled index to disk, and a close can end the program before the load is done. I add a second flag, IndexWirdGeladen, and a helper IndexBeschäftigt() that ORs the two flags. Callers should ask the helper and never just one of the flags. Otherwise each caller has to remember both flags, and a third state later would mean touching every site again.

The flag needs an RAII guard that saves the previous value and puts it back. Restoring a saved backup loads at its end, so a nested load must not clear the flag before the outer load is finished. DateiSpeichern, the timer, close and the deferral check in the command table all switch to the helper. The save log also says which of the two is running. The foreign-index hint should come after the list is ready, outside the guard. The statistics, reminders and drop handlers probably need the same check. Tests should cover these cases: a save requested during a load returns Abgebrochen, a close during a load sets SchließenWartet, and the flag stays true after a nested load ends.